When a write fails because the disk is full, only the output file's own failure path reports "no space left on the device". Other places that write into a folder, outside an output file, show whatever vague error the writer gives instead. Full-disk failures should read the same wherever they are reported.

Right now OutputFile::failed does two jobs in one. It builds a QStorageInfo from the folder of m_resolved. If the disk is valid, ready, and has less than 64 KiB free, it wraps the writer's reason as "no space left on the device (...)". Then it stores the result in m_reason and returns false. Because the check reads m_resolved and writes m_reason, nothing outside an OutputFile instance can reuse it, even though the folder is all it really needs.

I'll move the check into a static-style helper, reasonIn, that takes a folder and a reason and returns the message. failed then calls it with the absolute path of m_resolved, so it behaves exactly as before. The header needs the new declaration, and callers that report errors for a folder probably want to switch to it, which still needs a look. If the storage info is invalid or not ready, the reason passes through unchanged. A test should cover both cases: the wrapped text when free space is below 64 KiB, and the plain reason otherwise.